Saving or opening a project touches several files one after another: the project file, the tickets and random-lines copies in its folder, and the filters database. If one step fails partway, the project is left half old and half new. Some failures even leave state behind, such as a folder that was already created. A project file whose name has nothing before its first "." is also accepted, so its folder would be the chosen folder itself. Saving and opening should each either happen completely or change nothing, and such names should be refused with a clear message.

Today SaveProject writes the project file with WriteLinesAtomically, then mirrors the tickets and random lines with copyOrThrow or DeleteFileIfExists, fills the filters work copy, and copies it into the folder. Each step is atomic on its own, but the set is not. A copy that fails after the project file has been rewritten leaves a project file that points at stale or missing companions. ApplyProject has the same problem. It replaces the filter rows in one transaction, then writes the state file and copies tickets and random lines. A copy failure there leaves the filter conditions and the state file switched while the rest is old. Separately, ProjectFolder uses PathBeforeFirstDot, so a name like ".ini" maps to the chosen folder itself. Nothing stops that.

The fix is to route every write through a FileSetSwitch that stages writes, copies and removals and only commits on complete(). The header comments then promise "nothing is written" on failure, and the filters copy code gets the same treatment in SaveFilterSet. The filters work copy also changes during a save, so its rows need to be part of the set, through keepFilterRows on the work copy. Only then can a failed save put it back. That needs CopyFilterRows, which works on connections of its own. For the name, a public CheckProjectName throws FileError built from NothingBeforeFirstDotMessage. Both SaveProject and CheckProject call it first, so nothing is read or created for a refused name. It has to come before MakeDirectory in the save path.

Tests should pin down several things. A copy that fails halfway through a save leaves the project file, the folder's files and the work-copy rows as they were. A failed apply leaves the state file, the tickets and the filter rows untouched. A name with nothing before its first "." is refused by both save and open with that message, and no folder appears. It is probably also worth testing how a switch cut short is settled at the next start.